When a network post of a locked document fails during the write-back (for example, a required field such as NUMAR is left empty), the table stays in edit with the user's changes, but the record lock is released. Until the user corrects and retries, another user can lock and post the same document, and the retry then overwrites their work. A failed write-back should undo only what it wrote and keep the lock, so the retry goes through under the same lock without writing any rows twice. A cancel after the failure should still release the lock and write nothing.

Today NetPost wraps the lock, NetUpdateRecord and UnlockRecord in one try block. On any exception the catch calls RollbackLock. That ends the whole lock transaction. The table stays in edit and the change log keeps the user's edits, but FIsLocked is false afterwards. The retry path already covers this: when FIsLocked is false, NetPost calls LockRecord again before sending the changes. The current test confirms it, expecting no lock and no transaction after the failure, letting another connection NetEdit in between, and counting one "lock*" call on the retry. The gap between the failure and the retry is the bug. Someone else can post in it, and our retry then writes our stale master and lines over theirs.

The lock already runs inside a transaction that has a savepoint, kLockSavepoint. So the fix is to roll back to that savepoint instead of ending the transaction. That removes whatever the failed write-back put into the master, lines and lots tables, and keeps both the transaction and the row lock. I'll add a protected RollbackToLock that does this. It returns false when it cannot: not locked, no connection, not connected, no open transaction, or the statement itself throws. In the catch of NetPost I try RollbackToLock first and fall back to RollbackLock only when it returns false. That covers a failed commit or a lost connection, where the transaction is already gone and the lock goes with it. The "if (!FIsLocked) LockRecord" path then still serves those cases, so I'll reword its comment to speak of a failed commit, and drop "post" from RollbackLock's header comment.

An alternative is to keep RollbackLock and take the lock again right after the failure. That still leaves a window, and the lock can be refused. Savepoint rollback leaves no window at all. Cancel needs care. NetCancel after a failed post must still give the lock up, end the transaction and restore the old field values. I expect the existing cancel path to do that because FIsLocked is still true, but that needs checking. I also need to check that a retried NetUpdateRecord sends the kept change log cleanly after the savepoint rollback, with nothing left from the failed try.

The existing test changes to expect IsLocked true and InTransaction true after the failure. Another connection's NetEdit should now fail with "Record Locked" and leave that table in dsNetBrowse. After setting NUMAR, the retry should succeed with zero "lock*" calls and end the transaction. The partner should be "Schimbat", the document should have 3 lines, and the lots joined to its lines should count exactly 1, which shows the failed try's rows were not written twice. After that the other connection can NetEdit and NetCancel again.

A new test should cover the cancel path. Fail a post by clearing NUMAR, expect ESQLError, then NetCancel. After that there should be no lock and no transaction, the stored partner should still be "P", the field should read "P" again, and another user should be able to edit.